The AutoMaster benchmark only reports the best wall-clock time per style and a few summary numbers. That is not enough now that the offline search is being made faster. The search runs in parallel, so I also need to see how much CPU work a run costs, not just how long it takes. I need to benchmark each limiter type, not only the one the processor starts with. And I need a way to confirm that a faster build gives exactly the same AutoMaster result as the old one, bit for bit, across every field. All of this must stay opt-in through environment variables, as the stage timings already are.

At the moment the bench builds a processor for each case and sets cleanMax and acoustic. It runs prepareOfflineRun and then runOfflineSearches `repeats` times, keeping the lowest steady_clock duration. After that it prints the name, that time, finalLufs, clipGainDb and limGainDb. AUTOMASTER_BENCH_STAGES already adds per-stage timings on the first repeat. The work in progress makes the clean-max solver cheaper in several ways. The reference is analysed once into a DistortionReference. The -12 dB limiter trial copies limRef instead of rendering it again. The FFT windows are shared. Each of these is supposed to leave the answer unchanged, and the bench as it stands can neither show that nor show where the saving lands.

For CPU cost I take a std::clock reading alongside the steady_clock start and keep the minimum over repeats in bestCpu, next to best. Because candidates go through parallelFor, process CPU time is probably well above wall time, and the gap between the two is informative. A lower wall time with the same CPU time means better parallelism. A drop in both means the work itself got smaller. I am relying on std::clock counting CPU time for the whole process. That is probably true on the POSIX platforms the bench is run on, but on some platforms it tracks elapsed time, so I should check what it reports wherever the numbers are compared. I also note that the minimum CPU time and the minimum wall time can come from different repeats, which is fine for a "best of" figure.

For the limiter I read AUTOMASTER_BENCH_LIMITER and map it onto the two existing parameters. "lookahead" sets limReactive to 0. Any other value sets limReactive to 1, and limRInvisible is 0 only for "type1" and 1 otherwise, so "type3" and any unrecognised string both mean Type 3. When the variable is unset I touch neither parameter, so the processor keeps its own default. The header comment states that default as Type 3, and that statement is worth re-checking against the parameter defaults. I keep this to existing parameter IDs rather than adding some limiter-selection hook to the processor.

For identity checks, a printed float with a few decimals cannot prove two builds agree. So when AUTOMASTER_BENCH_RESULT is set, a small printResult helper writes every numeric field of AutoMasterResult with %a. Promoting a float to double is exact, so the hex output round-trips the exact bits. eqBassType goes out as a float cast, limiterOnly as 1 or 0. The styleLabel and the summary strings, joined with " / ", go on a second line. Together this covers every field that a behavioural change could move. Comparing two builds is then a plain text diff of the result lines of the bench output.

The result printed is the one from the last repeat, since result is overwritten on every pass. That is right for this purpose because every repeat starts from the same generated input, and any drift between repeats would itself be worth seeing. I need cstring for strcmp and ctime for std::clock. The one-line summary format changes to carry the CPU column, so anything in tools/bench.sh that parses that line probably needs a look.

This is not a test, so nothing here asserts. The real check is running the bench with AUTOMASTER_BENCH_RESULT=1 under each limiter setting on the old and new builds and diffing the result lines, which should be identical. The channel independence of the unlinked lookahead and Type 3 limiters is covered separately by the render test.